Two test files each carry their own copy of the code that reads a saved game file the way the program writes it and deciphers it into a game record. One copy should sit in the shared play-run test helpers so both tests use the same reading.

Today the full-disk run test has a local ReadSavedGame. It reads the file and insists on exactly kGenSaveFileSize bytes. It appends a zero byte as room for the decipher's closing zero. It then skips the leading version float (4 bytes), runs EngEncryptionDecrypt over kGenImageSize bytes and calls GenReadImage. SavedWasteCards in the other test repeats those steps inline. Two copies can drift apart, so I'll move the reader next to WriteSavedGame in the play-run helpers. I'll declare it in the header beside its writer and have both tests call playrun::ReadSavedGame.

The helper file probably has no Read helper of its own. So I'll read the file with an ifstream in binary mode and istreambuf_iterator, which needs <iterator>. A missing file yields an empty string, and the size check makes that return false. SavedWasteCards then maps false to -1 as before. Each test can drop its GenImage.h and GenSave.h includes, though the helper file still needs them.